FlowKey carries a free helper, sameKey, that only repeats operator==. Callers mix the two styles, which reads inconsistently. The struct's comment still describes TCP only, even though QUIC and DTLS flows over UDP use the same key. Remove the duplicate so comparisons read one way, and bring the documentation up to date.

Right now sameKey(a, b) just returns a == b. It adds nothing, and it makes readers wonder whether it compares something looser or more canonical than equality. The comment above FlowKey still says "one direction of a TCP connection". The same key also serves the QUIC and DTLS processors, with protocol 17. Nothing tells a reader that a packet's key is its own direction while Packet::flowKey is the smaller of the two directions. I could keep sameKey as a documented alias, but two spellings for one thing is exactly the confusion I want gone. So I delete it and rewrite the comment to cover both transports and the canonical-key rule.

Every caller has to switch to == or !=. That covers the TLS, QUIC and DTLS canProcess and direction checks, the fuzz harness, and the flow, packet-decoding and FlowKey tests. Where the harness negates sameKey it becomes !=, so FlowKey probably needs operator!=, or a defaulted ==, and I should check that. The tests keep their assertions unchanged: both directions share flowKey, the two per-direction keys differ, and a self-connection equals its own reverse.